When an event's address carries the virtual-loop bit and a preceding Loop word selects "any loop", the decoded rule ends up on loop 1023, which is not a virtual loop. It should decode as the virtual loop itself. A specific loop plus the bit must keep working as before.

In StreamDecoder::DecodeAddress, when withVirtualLoop is set and the address word has kVirtualLoopBit, the code maps rule.Loop to kVirtualLoop only if it equals kNonLoop. Otherwise it adds kVirtualLoop to the existing loop. "Any loop" is stored as -1, so a Loop word meaning "any loop" followed by a virtual address produces -1 plus the offset, which is 1023. That is neither a real loop nor the virtual loop. The fix is to treat any negative loop the same way, replacing the equality test with rule.Loop < 0. This covers kNonLoop, which is probably negative too, and the -1 "any loop" case, without listing each sentinel. Positive loops keep the additive form, so loop 2 still becomes kVirtualLoop + 2.

The existing VirtualLoopWithoutLoopWord test should gain two streams, identical except for the Loop word. The word 0x1002 should give kVirtualLoop + 2. The word 0x1000 (any loop) should give exactly kVirtualLoop, and its events should still come from table entry 5.